The demo data has trade documents but no money flowing against them. There are no sales receipts or purchase payments, every delivery and goods receipt shows nothing collected or paid, and no partner has an opening balance. The demo should settle some approved documents, including advances and monthly settlements, and spread documents over a configurable number of customers and suppliers. This lets finance screens and checks be tried on realistic data.

Today DemoOptions sets counts for items, bills, trade and stock documents, but nothing for customers, suppliers or money. The trade writer picks a partner from a hard-wired range of 1 to 10 (K0001…/G0001…), so the large demo can't widen it. Deliveries and goods receipts are written without any receipt (D631) or payment (D641) against them. returnOf writes the return but reports nothing back, so nobody knows how much an approved return to the set-off account '0' has already taken off a document. I'll add customers and suppliers counts, defaulting to 10 to match today, and a Finance block. It holds receipts and payments counts, the advance and monthly-settlement shares with at least one of each, and openingPartners, where 0 means every partner.

Receipts must settle something real. So the writer keeps approved, non-cash deliveries and goods receipts in date order, each with its open amount: the total less what returnOf, now returning the amount it sets off, took. Each line covers that open amount or part of it, and is dated after the document, no later than yesterday. SUMMONEY of each document must equal the sum of the lines against it and never exceed TOLMONEY. Types 0 and 1 must equal their line sums, and type 2 has no lines. Lines must point only at approved documents (T=1, C=0) of the same partner. A test should check all of these for both sides, plus at least one BEGIN_MONEY row. The large() comment and values (1 000 customers, 200 suppliers, 15 000 receipts, 4 000 payments, every partner opened) need updating too.